Dropping several files that are already in the list opens one information box per duplicate, so a large drop makes the user click through a long run of identical boxes. Instead, each drop should show the usual duplicate message once, for its first duplicate, then one more information box giving the number of further duplicates (for example "ほかにも重複が 1 件ありました"). A later drop should again get its own first-duplicate message.

Right now the drop handler passes the local paths to `ketrilo::RegisterDroppedPaths` with a callback that receives each duplicate path. The current test, `everyDuplicateGetsItsOwnMessage`, expects the same Duplicate text once for every duplicate, so the callback probably shows an Info box each time it runs. I want that callback to count instead. It should show the Duplicate box only for the first duplicate of the drop. After registration finishes, it should show one Info box with the number of the rest. I don't want to drop the extra boxes silently, because the user should still learn that more files were skipped. I also don't want to list every name, since that could get very long.

The counter has to belong to a single drop. I'll make it a local in `WMDropFiles` and not a member, so it starts at zero for every drop. When a drop has just one duplicate, no summary box should appear. Every message stays `MessageKind::Info`. The test drops three.bin and one.txt, then drops one.txt, new.bin and three.bin. It should expect exactly two messages: Duplicate first, then the count of 1. A third drop of new.bin alone must produce Duplicate again, which shows the counter does not carry over between drops.